The two macros that skip or fail a test when the local sshd or the scripted SFTP server cannot run have their line-continuation backslashes out of line. In the SFTP macro, one line's backslash sits a column past the others. The header should match the project's formatting style so a format check or reformat leaves it unchanged. Macro behaviour must not change.

Both ORLITH_REQUIRE_SSH_SERVER and ORLITH_REQUIRE_SCRIPTED_SFTP_SERVER are multi-line macros. Each line but the last ends in a backslash padded out with spaces. Right now both macros pad to one shared, wide column. The longest line in the SFTP macro names TScriptedSftpServer instead of TTestSshServer, so it is longer and pushes its backslash one column past the others in that block. The padding in the SSH macro is also wider than its own longest line needs. This is most likely what the formatter complains about: it seems to align escaped newlines per macro, one space after that macro's longest line.

The fix is purely whitespace. I re-pad each macro so its backslashes line up one space past its own longest line. The SSH macro uses a narrower column than the SFTP one, and I don't force a shared column across the two. Otherwise the next reformat would undo it. The tokens stay identical: the if with its initializer calling WhyUnavailable, the FAIL() with " (CI is set)" when RealServersRequired() is true, and GTEST_SKIP() otherwise. Each backslash must stay the last character on its line, with no trailing space, or the macro breaks. There is no new behaviour to test. It is enough that the project still builds and the tests using these macros still skip or fail as before. Running the formatter over this header should then change nothing.